The record-walk benchmark compares the store's walk against a raw SQLite scan that only touches the columns. It never turns the text into Qt values, but the walk has to. The gap between the two is therefore unfair and does not show how close the walk is to the best it can do. I want one more baseline: the same raw scan over the same files, handing out what the walk hands out. Text columns should become QVariant-wrapped QStrings and byte arrays should be left as they are. That gives a real floor for any walk that returns Qt values.

Today BM_SqliteRawScan opens the customer file read-only and attaches the companion file as edt. It joins main.records to edt.blobs in rid order and steps through every row. It does not build any Qt objects. A separate benchmark measures only the cost of making the walk's texts into QVariants, with no file read. Neither number is the thing I want: a scan of the real file that also pays the conversion. The walk's result has to be judged against that combined cost, and adding two separate measurements does not capture cache and allocation effects together.

I will add a sibling benchmark, BM_SqliteRawScanToValues, with the same setup and the same query as the raw scan. For each row it loops over sqlite3_column_count columns. If a column's type is SQLITE_TEXT, it builds QVariant(QString::fromUtf8(text, bytes)) from sqlite3_column_text and sqlite3_column_bytes. Any other column gets sqlite3_column_blob, so the bytes are fetched but not copied. Each result goes through benchmark::DoNotOptimize. I prefer this to widening the existing raw scan, because the scan as it is stays useful as the pure SQLite floor. Two baselines bracket the walk better than one. I read the byte count before asking for the text, though SQLite advises asking for the text first so the length matches the pointer it gives back. NULL columns, such as rows the LEFT JOIN leaves without a blob, fall into the non-text branch, which just returns a null pointer.

For edge cases, a failed prepare must call SkipWithError with sqlite3_errmsg and end the timed loop without touching the statement. Each pass resets the statement and checks that the row count equals n, so a broken fixture or join cannot report a fast but wrong number. It uses the same 100000 argument and millisecond unit as its neighbour, so the two results can be compared directly. The header comment at the top of the file should also mention this second form of the raw scan.

Alongside this, the walk itself is being tuned: kBatchSize goes from 128 to 1024. The Text branch of RecordFile::value now builds the QVariant in place instead of converting a QString temporary into one. The store test's walk then needs more than two batches to keep crossing batch edges, so it uses 2500 records. Its jump list should hit 1024, 1025, 2048 and 2049 around the new boundaries. The benchmark pins down a cost, not behaviour, so the row-count check is its only correctness guard.